The directory browser has no way to filter rows by name and no way to hide dot-files, so in a large directory a user has to scroll to find an entry. I want two things. First, a type-to-filter that keeps only the children whose own name contains the typed text, with ASCII letters matched in either case and all other bytes matched exactly. Second, a toggle that hides names beginning with "." and reports how many were hidden. Directories can hold a million entries, so each keystroke and each Backspace must stay fast. The size bars must scale to the rows actually shown.

Today `SortedChildren::Assign` gathers a directory's children, plus the gone entries of `earlier`, with their keys in one pass and sorts nothing. The `stretches_` map records how far each range of `entries_` has been put in order, so only the rows shown ever get sorted. The UI calls `Assign` when the `Shown` key changes and takes `barMax` from `LargestSize` or `LargestDiskUsage`. Nothing can drop rows by name, and every child, dot-files included, ends up in `entries_`.

Hiding dot-files fits into `Assign` itself. In the `add` lambda I skip any child whose own name `IsHiddenName` reports as hidden and count it in `hidden_`. The own name is the last part when the tree holds a whole path for the node (`HoldsWholePath`, then `LastName`). I also record `dir_`, `order_` and a copy of `gone_`, plus the least and greatest node ids added, so that a later selection can find the same candidates again.

For the filter, the obvious route is to call `Assign` again with a predicate. That would throw away all the sorting already done and sort the survivors from scratch on every keystroke. Instead, `Select(all, text)` copies from `all` the entries whose ids are chosen, stretch by stretch. Dropping entries cannot unsettle the order of the rest, so each stretch keeps its sorted state. To test names, I read the candidates in the tree's own order (the `first_child`/`next_sibling` chain, then the gone entries) rather than in the order shown, which would touch records and names at random. Each candidate gets one bit in a per-choice bitmap. `KeepChosen` turns those bits into a bitmap over node ids from `first_id_` to `last_id_`, which lets it test each entry of `from` directly.

`Narrow` covers typing one more character. The new text holds the old one, so only the names still chosen need reading, and it works in place on `entries_`. If the count does not change, it returns without rebuilding anything. Backspace returns to a text already typed. For that, each `Narrow` pushes the previous choice onto `earlier_`, capped at `kEarlierChoices`. `Select` first looks for a match on the folded text, restores it and drops the later ones. The cached candidates and choices are valid only for the same `all`. A global atomic counter stamps each `Assign`, and `Select` rebuilds the candidates when the stamp differs or the candidate count no longer matches `all.size()`.

The bars need the largest figures of the chosen rows. When the order is by size or disk usage, the key already encodes that figure, so the least kept key decodes to the largest value and the records need not be read. The other figure is not kept in that case. For other orders, `Choose` reads `size` and `disk` from each chosen record. Some edge cases need care: an empty `from` gives an empty id bitmap, an empty text selects everything, hidden names must be left out of the candidates the same way `Assign` leaves them out, and non-ASCII bytes must match only themselves.

The header has to declare the new members, the hide flag in `Assign` and the constructor, `Select`, `Narrow` and `Hidden`. The folding and matching helpers probably belong in the name-filter header. The UI has to add `hideDot` and the filter to `Shown`, clear the filter when the directory changes, and choose between `Assign`, `Select` and `Narrow`. A test should cover a shape with dot names, capitals, accented bytes and whole-path entries. It should run every figure order with hiding on and off, type a sequence that narrows, backspaces and restarts, and check each time, after reading part of the rows, that the rows, `Hidden()` and the largest figures match a spelled-out filter over the expected order.